The reaction-time interval window shows two charts stacked one above the other: the per-interval reaction times ("TIMP REACTIE LA APARITIE CULOARE (PE INTERVALE)") and the typology of reaction times. Each is printed on its own landscape page. Because each chart is short on screen, the printout is scaled down to keep the aspect ratio. It fills only a strip of the page, and its axis titles can come out cut off. Each printed chart should fill the page in the page's own proportions with its axis titles whole, while the on-screen view stays as it is.

Today TrIntervalView::print calls ChartPrinting::print twice, once for intervals_ and once for typology_. The printing code renders the view's viewport into the page area inside 5 percent margins with Qt::KeepAspectRatio, so the print copies whatever shape the chart has on screen. These two charts share a window vertically, so each is wide and flat. On a landscape sheet the picture therefore shrinks to fit the width and leaves most of the height empty. The axis titles are laid out for the cramped screen height, so they may be clipped.

Stretching the render by dropping KeepAspectRatio would distort the text and lines. The better fix is to lay the chart out again at the page's proportions just for the print. The chart keeps its current width, gets a height of width times the target's height over its width, and its layout is activated. The scene area at the chart's position is then rendered, and the chart is resized back with the layout activated again, so the screen returns to its old state. Charts that sit alone in a window look fine as they are, so this must be opt-in. ChartPrinting::print gets a layout parameter whose default keeps the current behaviour. Other callers then need no change, and only this view passes the page-shaped choice for both charts.

Edge cases follow from this. The chart may have no layout, so each activate call must be guarded. The resize-back has to happen inside the paint callback after rendering, so the window does not stay reshaped. If the user cancels the dialog, the callback probably never runs, so nothing is resized. The function still returns upper && lower, so both prints are attempted and cancelling either one gives false. While I am in this file I am also reformatting some long lines and the include order, with no behaviour change.

A test should check three things. After a page-shaped print, the chart's size equals its size beforehand. The default parameter still renders the viewport as shown. For a flat chart, the rendered content's aspect matches the target rectangle rather than the screen.